Asking for the interface twice within a second, for example by double-clicking the tray icon, opens it once at once and then once more when the second ends, so the user gets two browser tabs. A request inside that second should be served by the opening that started it, so a double click opens one tab.

Today RunDesktopHost opens the interface at most once a second. Any request that arrives within that second is held and carried out once when the second ends. So a double click, which is two requests close together, always gives two tabs: one now and one a second later. The deferred opening does the user no good, because the first tab already answers the second request. I want a request inside the window to be absorbed by the opening that began it, with nothing held for later.

To test this without real waiting, the loop needs a clock it can be handed. I am giving HostActions a `now` that returns a steady_clock time point, with an empty function meaning the real steady clock, and adding <chrono> to this header. The implementation has to read the time through that function and drop the pending, end-of-second opening. The comment over RunDesktopHost has to describe the new behaviour. Callers that build HostActions probably leave `now` empty, and that still needs a check. Tests should use a fake clock to pin down three things: two requests within the second open exactly one tab, a request after the second has passed opens another, and no opening happens late.